The capture code does not match the project's formatting rules. Function signatures and long expressions are wrapped at roughly 80 columns, although the configured limit is wider. Trailing comments in neighbouring lines are not aligned, and one ternary argument is laid out by hand. Because of this, running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that the capture writer, its header, the options struct, the command code and the capture tests come out exactly as the formatter produces them, with no change in behaviour.

Today several declarations and definitions in the capture writer are split across two lines, even though they would fit on one within the project's column limit. Examples are CaptureRecordWriter::Open, RingFileName, CaptureOutput::Write and the ternary that sets name_ in OpenFile. A few trailing comments also sit at different columns from their neighbours: the byte-order magic and version lines in WritePcapngHeader, and the members of CaptureOptions and CaptureOutput. The likely cause is that this code was wrapped by hand, or with a narrower limit, before the formatter config settled. Each later formatter run drags these lines into otherwise focused changes.

I want the formatter's exact output, not my own tidy-up. If I only join the lines I happen to notice, the next run will still flag whatever I missed. It may also re-wrap my edits differently, for example in PrintSummary, where it breaks the concatenation mid-chain rather than one count per line, or in the nested ternary in the filter test, which it stacks with aligned colons. So I run the formatter over every touched file: the writer source and its header, the options header, the command code and the POSIX capture test. I take what it gives, even where the result reads slightly worse, so the files stay stable under repeated runs.

Nothing semantic may move. String literals stay byte-identical. This matters most for the shell command in the namespace setup and the summary text. Array initialisers keep the same elements in the same order, and the declaration of RingFileName in the header must still match its definition. No new test is needed. The existing capture tests, which check written datagrams byte for byte and the filter's output, should pass unchanged, and a second formatter pass should report no differences.